A layer always shows its whole contents image, so a sprite sheet can't be shown one frame at a time. I want a layer property that picks the part of the image to show, in unit coordinates of the image, with the whole image as the default. It should be animatable, for example with discrete keyframes that step through the frames. Rendering should honour it, and should be able to show presentation values.

In the layer file the base keys animated by default are bounds, position, anchor point, opacity, background colour and transform. Defaults come from defaultValueForKey, and typed accessors wrap valueForKey and setValue, as opacity does. The header gets the new key constant with a comment, and the renderer is being taught to draw a sub-rectangle of the image. Here I only need the model side. I add the key to IsBuiltInAnimatableKey so changes get implicit actions and keyframe animations on it resolve. Its default is the unit rectangle {0, 0, 1, 1}, built with RectValue, so the renderer's fast path that compares against Rect(0, 0, 1, 1) keeps the old behaviour. The accessors convert with ValueRect and RectValue, the same way bounds-like values are stored. Storing it as an ordinary keyed value, not a plain field, is what lets presentation copies interpolate or step it.

Because the key becomes implicitly animatable, a plain setContentsRect now animates. Tests therefore set up inside a transaction with actions disabled. The test should pin down three things. The model shows the third row. A discrete keyframe animation steps the presented image through red, green, blue and white while the model stays put. A presented position animation moves the drawn sublayer.